The `{object=**}` route capture mangles object names. Names with doubled, leading or trailing slashes, a literal '+' or an encoded '%2F' must reach storage handlers exactly as written, decoded once. A bare ".../o/" must not match with an empty object name. Separately, XML 404s for plain downloads should name the missing bucket and object.

I suspect the router normalises the path before matching templates, probably by collapsing or dropping empty segments, or by decoding at the wrong step. Either way, an object like "/a//b+c/d/" can't be addressed. The fix is to match the `**` remainder verbatim, keep empty segments, decode percent-escapes exactly once after matching, and leave '+' alone because it is not a space in a path. A route must still not match when the remainder is empty, so "/storage/v1/b/bk/o/" stays unmatched and never gives an empty capture. The router test should pin both of these, alongside the existing "a/b c" case.

Keeping trailing slashes likely lets the plain /bucket/object route on the storage host match more paths, such as "/compute/v1/projects/gcemu-project-1/". The core 404 test therefore needs a host that truly serves nothing there. For the XML error, I'm adding an optional details argument to `XmlError`. Object names can hold '&', '<' and '>', so the details text has to be escaped. `PlainDownload`'s NoSuchKey should then report "No such object: bucket/object".